When the main window is resized, the preview picture stays fitted to the frame's old size. It should fit the new frame size and stay centred while the resize is going on. This should hold for local files and for cached server pictures alike.

Right now the preview controller puts a filter only on the image label, and only for double-clicks. It calls ShowImage or ClearImage directly from File1_Click, and ShowServerPicture from ListView1_Click. It never records which picture is on screen, so when the frame changes size it has nothing to fit again. I want to store the shown path in shown_ and route every local display through one show helper. Server rows go through showServerRow, which records CacheEntryPath when ShowServerPicture succeeds and an empty path when it does not. A failed lookup must clear shown_, or a stale picture would come back on the next refit.

Resizes arrive in bursts. Refitting on each event would decode the picture over and over, so I only centre the picture on each resize and restart a single-shot QTimer that refits once things go quiet. Because the frame now has a filter too, eventFilter has to check objectName: "picback" gets resize handling, and only "viewimage" still gets the double-click. A test should resize with a picture shown and expect one refit after the burst, and no refit once the preview has been cleared.